If a hand-edited motion file stores a PWM value that its joint cannot reach, for example the head at 200 when its range ends at 123, or every channel at INT_MAX, that value is passed through untouched whenever playback sits at or beyond the first or last keyframe. The same happens at every time for a single-keyframe motion. Between keyframes the pose is held to the joint limits, so the studio view, the stream to the robot and every export format disagree at the ends. The pose at the ends should be held to the limits as it is between keyframes. The file's stored values should still be kept as written.

Today MotionSequence::evaluate has three short-circuit paths. The first is a single keyframe. The other two are a time at or before the first keyframe and a time at or after the last, taken after the optional loop modulo by durationMs. Each path calls copyKeyframe, which assigns key.angles and key.pwm straight to the outputs. Only the interpolation path further down applies joint limits, probably through UrdfLimits. So any stored value outside a joint's range leaves evaluate unchanged at the ends. The current tests even assert this, noting that "stored angles pass through unclamped". That is the inconsistency to remove.

My fix is to make the end paths produce a limited pose. For each channel I clamp the keyframe angle with UrdfLimits::clamp. Then I derive the PWM from the clamped angle with angleToPwm, rather than clamping the stored PWM on its own. Deriving it that way keeps angles and pwm consistent with each other, and it goes through the same conversion the interpolated path probably uses. The exporter and the player probably both read their values from evaluate, so this covers them too without special cases. The alternative is to clamp the keyframes when a file loads or when a keyframe is added. I am not doing that, because the file should be kept as written and the test asserts that keyframes.front().pwm[16] stays 200. Clamping downstream in each exporter or in the player would duplicate the logic and could still drift.

The edge cases are the single-keyframe motion at every time, times before the first keyframe, exactly at it, exactly at the last, and past the last. I also want looping on and off, because the loop modulo runs before the end checks. INT_MAX in every channel matters because the angle stored for such a keyframe may be huge. The clamp has to handle that, and the PWM must come from the clamped angle so nothing overflows. The wire range of 1 to 270 is a separate limit. The player test applies it on top of the joint limit, so I should check how the streaming path does that.

In the tests for this file, the eased-segment case outside 0 to 1 will now expect the end pose through expectBetween(end, end, 0.0, ...). That is the same limit check used between keyframes. The single-keyframe test gets renamed and checked the same way. I am adding a new test with the head at 200 in the first keyframe and every channel at INT_MAX in the last. It checks evaluate at times 0, 100, 900 and 950, for both loop settings. For every shipped channel it expects the PWM to equal the stored value clamped to the PWM range the joint limits allow. It also expects the angle to lie within lower and upper plus a small tolerance.

That expected PWM comes from a small limitedPwm helper. It rounds lower and upper divided by radPerPwm times sign, offsets each by center, and clamps the stored value between the min and max of the two. It works from the published kShippedChannels table rather than from UrdfLimits, so the test does not just mirror the implementation.

Alongside this, the exporter test moves from checking wire-range clamping to checking limit clamping in CSV, C header and SetPwm frames. The player streaming test checks that both ends reach the robot limited. saveToFile is separately moving from QSaveFile to CheckedFileWrite with the direct-write fallback kept.